When two copies of the program, or another tool, work on the same quota file, saving the Wednesday or Saturday quota grid silently writes over whatever the other side saved after this window read the file. Their newer quotas are lost without any warning. A save should be refused with a clear message when the file changed on disk since it was read, and the other side's contents should stay untouched.

Right now `TFGQuoten::SaveDay` commits any open cell editor into the model and then calls `kw::SaveQuotaGrid` straight away with the in-memory table. Nothing checks whether the file on disk still matches what `LoadQuotaFile` read. If another copy appended a newer quota in the meantime, our save drops it. The options windows and the ticket-save windows are getting the same protection through `state_.fileStamps`, so I will use that here too rather than build a separate check just for quotas.

The stamp has to be taken everywhere we take in the file's contents. `LoadQuotaFile` records the file it reads. `MergeDownloadedQuotas` records the quota data file after a successful merge, because the merge itself rewrites that file. That later `LoadQuotaFile(saturday, downloaded)` call records the downloaded path, not the data file, so the stamp set right after the merge is the one that counts for saving. In `SaveDay` I work out the data file path with `state_.DataFile` and the Saturday or Wednesday constant. I call `CheckUnchanged` before writing and skip the write if it returns an error. After a successful write I record the file again, so a second save from the same window is not refused by its own earlier write. The error goes through the existing `prompter.Error` path.

The test should open the window and then have "another copy" write a longer Wednesday table. Clicking save must then show `kw::ChangedOnDiskMessage(file)`, and reading the file back must still give their table, not ours.